The editor's logic is written in terms of the old form controls rather than what it does. The state object is called a session, the sequence grid is `Grid1`, and the operations are named after widget events: a click on the play button, a mouse-down on a drag picture, a change in the step-time text box. So the window code, the undo tests and the benchmark read like event wiring, and it is hard to tell what each call does. I want the state and every operation named by intent, with no change to behaviour, undo labels, or which widget triggers what.

The main window holds a reference to the `Session` and wires most widgets to a free function that takes it. Those functions carry their widget's event name: `cmdPlay_Click`, `picDrag_MouseDown`, `txtdT_LostFocus`, `mnuPasteOvr_Click`, `ColBkspace`, `Form_Load`, `TimeCalc`. The grid is reached through `s_.Grid1`. Nothing here is broken. The cost is readability: in the undo tests a step such as "Step Time" is driven by `txtdT_Change` followed by `txtdT_LostFocus`, and you have to know the form to see that this types a step time and leaves the box. I want the names to say what happens, so the window becomes a thin mapping from widgets to actions.

The natural name for the state type is `EditorState`, but the snapshot that undo compares is already called that. So the snapshot becomes `EditorSnapshot` first, and `Session` then takes the freed name in a new header `app/editor_state.h`. Every file that includes the old header or names the type has to move in the same change: this window, the undo test fixture, the benchmark and the column tests, and probably others I still need to check. Renaming only the operations and leaving the type as `Session` would be less churn. It would also leave the one name every file touches still describing the wrong thing, so I am doing both together.

Each operation is renamed to its action. Play becomes `playSequence`, the position-bar events become `barPressed`, `barDragged` and `barArrowKey`, the step-time box gets `editStepTimeBox`, `enterStepTimeBox` and `leaveStepTimeBox`, and the column commands become `insertColumn`, `deleteSelectedColumns` and `backspaceColumn`. The two baud-rate handlers did the same thing for different rates, so they fold into one `chooseBaudRate` that takes the rate, and the two menu entries pass 2400 and 9600. Home becomes `homeServosAndFocusGrid`. The window still sets `s_.view.focus` to the grid itself afterwards, and I am leaving that line as it is rather than changing behaviour inside a rename.

Several things must not move. The keys of `handlers_` ("cmdPlay", "mnuBaudrate_2400", "SV_Config" and so on) stay as they are, because the button loop looks handlers up by widget object name. The `EditLabel` strings also stay the same, "Step Time" with "dT " plus the column, caption plus "arrows " plus the cell. The history uses the merge keys to join keystrokes and drag moves into one undo step, so changing any of that text would change undo behaviour. The runner comparing `grid.Cols()` before and after a typed cell, to relabel the step as "New Column", reads the same once the member is renamed.

In the test fixtures, the robot tables are probably better reached through per-row accessors than through raw indices like `HomeTable[2][r]` and `LimitTable[1][r]`. I will move those call sites as well and confirm that the accessor covers rows 4 to 11 exactly as the arrays did.

Since this is a pure rename plus one merged handler, the existing tests are the check. The undo round-trip tests compare snapshots field by field, the column tests watch moved columns, and the benchmark exercises drags, pastes and inserts. All of them should pass with only their call sites renamed. The one new thing worth pinning down is that the single baud-rate function, given 2400 or 9600, leaves the same menu check marks and link setting as the two old handlers did.